The bench command only measures the token cost of the full audit report against a raw dump of the workbook. `audit` and the MCP tools can now shape that report, either by grouping repeated findings or by cutting it to a token budget. Bench cannot tell me what those shaped reports cost. I want bench to accept the same grouping and token-budget options and report each shaped report's size, the command that produces it, and its savings against the dump, in both text and JSON. That way the benefit of those options can be measured. Without the options, output should be unchanged.

Today `run_bench` takes a path and a json flag. It loads the workbook, runs the audit and estimates the dump's tokens. It then estimates the report text's chars and tokens plus the command's tokens and fills in a `TokenEstimate` with its savings ratio. `bench_text` prints one tokens line and `bench_json` writes one tokens object. Nothing in that path knows about the report shaping that `audit` and the MCP tools now accept. That shaping is `ShapeOptions` with `group` and `budget_tokens`, rendered through `audit_json_page` in the report views. So the savings that shaping is meant to deliver cannot be measured.

I'll give `run_bench` a `const ShapeOptions&` parameter that defaults to empty, so existing callers keep compiling and behaving the same. I'll add a separate `ShapedEstimate` struct rather than more fields on `TokenEstimate`. `BenchReport` then gets two optional estimates, `grouped` and `budgeted`, plus an optional `budget_tokens`. They stay absent unless asked for, and the default output stays byte-for-byte what it was. The renderers only print or emit the extra lines and keys when those optionals are set. The JSON keys get `grouped_` and `budget_` prefixes inside the existing tokens object.

To measure, I render the report exactly as `audit --json` would with those options: `audit_json_page` with `JsonStyle::CompactSorted`. I measure that rather than some approximation. A small helper in an anonymous namespace, `shaped_estimate`, renders the page, estimates its chars and tokens, estimates the command's tokens, and calls the same `savings_ratio` against the dump tokens. Reusing the same estimator and ratio keeps the shaped numbers directly comparable to the baseline line. The commands are built from the baseline `command`. Grouping appends " --group". The budget form appends " --budget-tokens N" to either the grouped or plain command, depending on whether grouping was also requested, so the command's cost is counted honestly.

The budgeted estimate copies `group` from the request. Budget plus group therefore measures the grouped report cut to the budget, which is what the user would actually run. When both are requested I report both figures: the grouped one alone and the combined one. The grouped estimate uses fresh options with only `group` set, so a budget never leaks into it. `audit_json_page` takes the report by value, so each call copies the audit. That is fine for a benchmark, and it keeps `audit` intact for the later fields. A budget of zero is still a present optional and gets measured. Whatever the page renderer does with it is what `audit` would do too.

The header needs `<optional>` and the shape options include. This file needs `report/report_views.h` for `audit_json_page` and `JsonStyle`. The CLI parser for `bench` still needs a look: it has to accept `--group` and `--budget-tokens` and pass them through. The help text probably needs updating as well.

Tests should pin down a few things. Plain bench output contains no grouped or budget keys or lines. `--group` adds the grouped fields, and the grouped command token count includes the suffix. `--budget-tokens` records the budget value and yields a report token count no larger than the unshaped compact report for a workbook with many findings. Both flags together make the budgeted command contain both flags.